An installed corvane keeps its data in the program's own folder unless --home or $CORVANE_HOME says otherwise. That folder is usually not writable by the user, and profiles should not live there. When installed, the bot should use a per-user home under the XDG data folder, created if it is missing. Icons and language files should still come from the install.

Today RunWindow takes a single home string and passes it to THomeLock::EnterForBot. RunWindow gives TMainWnd its shipped icons at applicationDirPath() + "/icons". main chooses the home as --home, else $CORVANE_HOME, else ProgramFolder(). That only works when the program's folder is also the user's data folder. Once the home moves to ~/.local/share/corvane, the icons and language files are no longer next to the profiles. So the window, headless mode and the CLI commands each need two paths: the writable home, and the shared folder that ships with the program.

I am passing one THomePaths from main to every entry point instead of adding a second string parameter. RunWindow then locks paths.home and gives paths.shared to TMainWnd, which now treats that folder as holding both icons and language files. It no longer works out the icon path from applicationDirPath itself. Headless passes paths.shared to TBotCore. The CLI context builds its profiles from both paths and looks up languages across LangDirs. A per-user home has to be created before anything locks it. Tests should check that --home still wins, and that a fresh per-user home still finds the shipped icons and languages.